Drawing the waveform at full zoom-out is slow. In that view every channel is a long polyline holding a maximum/minimum pair for each pixel column, and the general painter path strokes all of it segment by segment on each repaint. On a wide window with several channels, scrolling and redraws feel sluggish. I want this common case drawn much faster, with pixel output that matches what a one-pixel line through the same points would light, and with every channel kept inside its own lane. Other zoom levels, visible points and high-DPI ratios should behave as they do now.

Right now TGBackend::DrawPolylines always takes WavePainter() and strokes each channel's rows through QPainter. The lane geometry comes from height_ minus rulerHeight_, divided into 2*n half-lanes. When zoomed fully out, the caller hands me exactly two points per column, x = 0, 0, 1, 1, 2, 2, and so on. Each pair is one column's extremes. Sending that through the general line rasteriser costs far more than the result needs, since each column ends up as a single vertical run of pixels.

My plan is a fast path. I check every channel's points for the exact column-pair shape: an even count, and point i at x == i/2. I only take it when ratio_ == 1.0, because device pixels then equal logical pixels, and when showPoints is false, because point markers still need the painter. If any channel fails the check, the whole call falls back to the old path, so mixed cases can't go wrong. For each column I fill the span between its two extremes. Then I stretch that span toward the next column's first y, stopping one row short, which matches how a one-pixel steep line lights its departing column. I write straight into wave_.bits() using bytesPerLine() as the stride. That needs EndWave() first, so no painter is active on the image while I write to it. It probably also assumes wave_ is a 32-bit format; I still need to check how wave_ is allocated.

Clipping needs care. Each channel gets a rect from centre - half, spanning 2*half rows, across width_ - scaleWidth_. Centre and half use the same RoundEven lane arithmetic as the painter path, so the two paths agree on lane bounds. That rect is then intersected with image.rect(). The column loop stops at the number of pairs and at clip.right(). Rows are clamped to clip.top() and clip.bottom(), so out-of-lane extremes can't spill into a neighbour lane or the scale area. With zero channels the loops do nothing.

Tests should draw column-pair data both through this path and through the old painter path with antialiasing off, and compare pixels. The cases are flat runs, steep rises and falls between columns, single-pixel columns, and values past the lane edges. Tests should also confirm that non-pair input, showPoints, or a ratio other than 1 still use the painter, and that channel colours follow ChannelSelected.